The storage benchmarks cannot show how reading a page by description behaves when the starting record sits in the middle of a long run of equal descriptions. Every generated table uses each description only twice, so duplicate-key ties are always short. If a seek into the DUP description key scans through the run instead of landing on the exact record, nothing measures it. I want a benchmark that starts a description-order page read from the middle of a large block of identical descriptions, at a small and a large table size. A regression there should then show up as cost that grows with the size of the run.

Today the benchmark builds article tables in two layouts. "ushort" has a USHORT IDARTICULO, and "long" has a LONG IDARTICULO with DESCRIPCION at 4 and IMPORTE at 34. `fillRecord` writes `description(id, n)` into every record, and per the header comment each description occurs twice. So the POR_DESCRIPCION DUP key only ever has ties of two. `dataset(kind, n)` caches tables by name under the cache dir. It picks the layout with `articleDef(kind == "long")` and rebuilds through `build(*d)` when the record count differs. None of the page benchmarks can put a reader inside a long run of equal keys. That is exactly where a reposition that walks the run linearly would hide.

I want a third kind, "ties", that uses the LONG layout but gives every record the same description. It is a new kind rather than a variant of "long" because the cache keys on the name. A separate name keeps the tie tables in their own directory, and the existing long tables stay as they are. The layout choice becomes `kind != "ushort"`, so "ties" gets the 32-bit id. I need that because the larger size exceeds a USHORT.

The record content goes through `fillRecord`, whose signature `build` presumably relies on. The smallest change is a file-level flag, `g_ties`, that `fillRecord` checks to write a constant string such as "MISMA DESCRIPCION" in place of `description(id, n)`. I set it only around the `build` call in `dataset` and clear it right after. Otherwise a later build of an ordinary table in the same process would inherit equal descriptions. The return value goes into a local first so the flag resets before the error branch runs. Passing a mode through `TableDef` or `build` would be cleaner, but it touches more code for a benchmark-only concern. The process is single-threaded at build time, so a global is tolerable. The first field's bytes still hold the id, and the price stays `id % 9999999`, so primary keys remain unique.

The benchmark itself, `pageInsideRun`, fills the buffer's first four bytes with n/2 little-endian. Those bytes are the LONG IDARTICULO at offset 0. It does `fetch(0)`, which I expect to be a primary-key fetch, to reach the middle record. It then takes its position, resolves it with `reget`, and re-reads `position()` so the saved position is the canonical one. Each iteration calls `resetTo(1, pos)`, where key 1 should be POR_DESCRIPCION, and reads one page forward with `readPage(kPage, true, rows)`. The position work sits outside the timed loop, so only the reposition plus page read is measured.

For edge cases: if the fetch or reget fails, or the position is empty, the benchmark skips with an error instead of timing nonsense. A short page also skips, but with n/2 and n of 1000 or 100000 there are plenty of records after the middle for kPage, assuming kPage is well under 500. Build failures still surface through `d->error`.

Registration adds `page_read/by_description/inside_run_of_equal/ties/` at 1000 and 100000. Comparing the two sizes is the real test. With a correct seek the times should be roughly flat, while a scan of the run would scale by about a hundredfold. I also update the header comment to describe the ties tables.